The launcher can now open administration windows: the user list from the System menu, the security settings from the new Settings menu, and the roles grid and user form from there. The screenshot run under Xvfb still captures only the signed-in start window with its tiles. I want it to capture these administration windows too, each with realistic content: several users with different roles, a selected entry, and the form opened from the list. That lets us review their layout without clicking through a live installation. The run must stay off by default, like the existing screenshot test.

The screenshot file today has one disabled fixture test, DISABLED_LauncherScreenshot, which signs in and captures the start window with three module tiles at 96 and 144 ppi in a light and a dark style. Nothing covers the user list, the user form, the roles grid or the security window. The start window now reaches these through Benutzerverwaltung1Click and the Sicherheit1 action, so they need pictures we can look at. The file's header comment should also say that it covers the administration windows.

These windows are modal dialogs, so the test cannot simply show them and move on. The modal-exec hook, ModalRunnerSetzen, fits better than building each dialog by hand. I call the same entry points the menu uses: BenutzerverwaltungZeigen, RollenverwaltungZeigen and SicherheitEinstellungenZeigen(true). That way each dialog is built and filled exactly as in use. The runner tells the dialogs apart with qobject_cast, saves a picture, hides the dialog and returns Rejected so that nothing is applied. The user form is reached from the list: after capturing the list with a row selected through GridBenutzer->SetRow(3), the runner clicks ButtonBearbeiten. That opens the form through the same runner again, re-entrantly, and it falls into the last branch. Hiding before returning matters because the runner takes the place of exec, so no loop would close the dialog.

To keep the saving code in one place, I add two small helpers in the anonymous namespace. bildordner takes the folder from TAVENO_SCREENSHOT_DIR, or falls back to a launcher-screens folder under the temp path, and creates it. bildSpeichern shows the widget, asserts that it is exposed, waits 200 ms so layout and painting settle, grabs it into a PNG and prints the path. That way the script that runs the test can list what it produced. The ASSERT_TRUE sits in a void function, which gtest allows.

For content, the fixture gets five users: an administrator, a guest, one user with two roles, one with a single role, and a secretary. Bernd carries an extra true flag in the fixture's user tuple; I need to check what it marks, but it should give the list a visibly different entry. After pfadeSetzen and benutzerLaden, the session user is set to Admin. A Sicherheit.ini with JahrgangAes=1 is written under the program data folder so the security window shows a non-default state.

The test also needs a maker key. HerstellerSchluesselSetzen({}) is called before the windows open, and HerstellerSchluesselZuruecksetzen at the end, so later tests see the normal state. An ASSERT that fails inside bildSpeichern only returns from that helper, so the test goes on and the reset still runs. So the reset needs no guard.

This is a screenshot run, not a behaviour test, so it checks little: that each window is exposed, and that each image saves, with the file name in the failure message. Which dialog goes to which file depends on the qobject_cast order. Anything that is not the list, the roles grid or the security window is treated as the user form. So if another dialog, such as an error message, turned up, it would silently overwrite benutzerformular. I will check the output images by eye after the first run.